When a record action is refused, either for missing privileges or for a class change without a new password, a line goes straight to the service's debug output. Nobody can switch it off. These lines should sit behind the storage logging category so they appear only on request.

Right now `RecordAction::_writeUser` prints a plain `qDebug` line when a user's class changes without a new password. `_logNoPrivilege` does the same, with `noquote`, for the record action's privilege refusals. Both print whatever the logging setup is, so normal refusals during ordinary use end up in the service output next to its own lines. The file already includes `storage/StorageLog.h`, which probably declares the `lcStorage` category. The sibling storage code that logs read refusals is moving to the same category.

I could delete these lines outright, but the refusal reasons are worth having when diagnosing a rejected request. So I'll switch both calls to `qCDebug(lcStorage)` and keep `noquote` and the message text as they are. I'll also drop the `QDebug` include, after checking that the header brings in what `qCDebug` needs. The return statuses stay the same. A test should pin down that a refused write leaves no such line in the default output, and that the line does appear once the storage category is enabled.